The socket-job test checks that each job folder and intermediate folder was removed with only ".server.pid" beside it, but the check is hard to read and, on failure, prints one entry per removal. I want the same guarantee stated plainly, with a short failure message that lists only the distinct sets of neighbours seen.

Today the test clears g_besideMark once before the loop. In each case it takes the contents out with std::exchange. It then compares them against a container of the same size built from copies of {".server.pid"}, probably a vector, and separately asserts that the result is not empty. The meaning is that at least one removal was recorded and every recorded set of neighbours is exactly {".server.pid"}. But the same-size copy is an indirect way to say that, and on failure gtest dumps every element.

I can state it directly by turning the records into a set of sets and comparing it with a set holding only {".server.pid"}. That one equality fails both when nothing was recorded and when any removal had a different neighbour. It also prints only the distinct sets, which is what matters when debugging. Each case then ends by clearing g_besideMark itself, so the clear before the loop becomes redundant. The one difference is that any marks recorded before the loop now count toward the first case. That still needs a look, but they should be ".server.pid" too. The Entries and Exists checks stay as they are.